When the controller executes, undoes or redoes an action, the document may change several times. Each bare operation that emits the change signal notifies observers separately. Meanwhile changes made through store, remove, replace, cut or resize depend on the caller remembering to emit it, or the document never gets marked modified. We want every change made during an undo-history step to mark the document modified and to notify observers exactly once per step, whoever made the change.

Today signal_updated() is the document's change signal. The workspace connects its handler first, so modified is set before other observers run. add_text() and patch() emit it directly. store, remove, replace, cut and resize do not, and rely on their callers calling signal_update() afterwards. signal_update() emits right away unless in temp mode. So one undoable action built from several operations fires the signal several times. An action that only uses the quiet operations can leave modified unset if its caller forgets. paste() and move_range() also need to be covered as emitters.

I want a bracket around each step of the undo history. I'll add begin_step() and end_step(bool changed) with a depth counter, m_step_depth, so steps nest. I'll also add a flag, m_step_changed. While depth is above zero, signal_update() only sets the flag. end_step() also sets it when changed says the step left a non-empty record. When the outermost step closes and the flag is set, it emits signal_updated() once, which sets modified through the workspace handler. Then the flag is reset. I could instead make every primitive emit or none emit, but that either spams observers or still depends on callers. Tying it to the record the controller already builds catches the quiet operations without touching each one. Temp mode must note and emit nothing, matching the existing rule.

The controller still needs changes to call begin_step/end_step around execute, undo and redo and to pass whether the record is empty. Emitters like paste() and move_range() should go through signal_update(). Tests should pin down these cases:
- A multi-operation action emits exactly once.
- A store-only action with a non-empty record sets modified.
- Nested steps emit only at the outermost close.
- An empty step emits nothing.
- Temp mode stays silent.